Calls that build the program's machine pass two bare booleans, for example `for_program(false, true)`, and nothing at the call site says which flag means what. Swapping them would silently write a screenshot's settings changes to the user's store, or drive the real port. Each caller should state each choice by name.

Today `VexorMachine::for_program(bool keep_settings, bool simulate)` takes two positional booleans. The screenshot path calls it with `(false, true)` and the normal window path with `(true, false)`. Both arguments have the same type, so the compiler cannot catch them being transposed. A swap would either let a screenshot persist settings, which it must not do, or open the environment's port when the simulated one was meant. I want a small options struct, `ProgramOptions`, with `keepSettings` (default true) and `simulatePort` (default false). Callers then use designated initializers, and the meaning appears at each call. I prefer this to an enum pair or two separate factory functions because it stays one entry point, and a third option can be added later without touching every caller.

Inside the function, only the reads change. `options.keepSettings` decides whether the store is wrapped in `ReadOnlyStore`, and `simulatePort` feeds the existing `simulate` logic. Both callers in the main file need updating, and any other caller probably does too. A test should check that `keepSettings = false` leaves the user's store unchanged after a setting is changed, and that `simulatePort` selects the simulated port.